Several test files each carry their own copy of the same logic for writing a scratch file into a per-test folder under the test output root. I want one shared helper for this, so that the root, the folder naming and the write behaviour stay identical across suites and are maintained in a single place.

Right now writeFile in the import-budget tests reads the current gtest test info and picks a root. That root is DOTFIELD_TEST_OUTPUT if it is set, and otherwise temp_directory_path()/"dotfield-tests". Under the root it builds a folder from "import-budget" plus "suite.name", creates the directories, writes the text in binary mode and returns the path. The line-reader fixture writer and the DXF temporary-file writer do exactly the same thing with only the subfolder name changed. Three copies of this will drift apart over time.

I will put the body into a shared function, VeltranePatternsTests::writeTestOutputFile, which takes the area name, the file name and the contents. Each existing wrapper then becomes a one-line forward, which keeps the call sites unchanged. The shared version must keep the environment-variable fallback, the suite.name folder, directory creation and binary writes. Otherwise CRLF or NUL fixtures could change. The helper depends on a gtest test being active. Any other test files that hold the same inline block are probably worth checking too. Existing tests that read these files back should keep passing as they are.